The jerk-noise constant sits, uncommented, between the latest-time bound and the score-fade comment, so it reads as part of an unrelated block. It should sit with the other tracking-noise tuning values, with no change in behaviour.

Right now `kJerkNoise` comes straight after `kLatestUs` and its comment about times fitting within about three centuries of microseconds. Above that is `kHeldPaceNoise`, whose comment talks about following a swinging pace and points to bench/RhythmTracking.cpp for how it was measured. The three jerk-noise levels (1, 100 and 1000) are the same kind of tuning value. Where they sit now, a reader could take them to belong to the time-bound block, or skim past them as an orphan before `kScoreFade`.

I am only moving the declaration up to sit directly after `kHeldPaceNoise`, so the noise settings read as one group. I considered writing a new comment instead. I would have to guess why these values were chosen, so I leave that alone. The value, type and name stay exactly the same, and nothing depends on declaration order among these constexpr constants. So behaviour cannot change, and no new test is needed. A clean build and the existing tests passing unchanged are enough.